Clicking a large camera JPEG in the browser makes the preview decode the whole full-resolution picture, even though the pane shows it far smaller, so large photos are slow to appear. Previewing should show such photos quickly, upright as their orientation tag says. Printing and saving must still get the full picture, and damaged files must still be reported as unreadable.

Today fncPrepare(path) reads and decodes every file at full size for the preview, whatever the size of the pane. JPEG can be decoded at reduced DCT scales, so for a photo much bigger than the pane I want an optional pane size in screen pixels. When it is given, the loader decodes at the smallest scale that still covers the size the picture takes fitted into the pane. The result comes back upright, and Prepared records the upright size of the whole picture in reducedFrom, with a reduced() test. I also want fncFittedSize as a shared helper. It rounds up so the picture is never a pixel short, and it never enlarges.

Edge cases: orientation tags that swap width and height, and files where no smaller scale fits. Huge or claimed-refused files, and damaged tails, go to the whole road so it can report the reason. The browse side needs a path to the full picture for printing and saving. A test should pin a quarter-turned 1600×1200 photo in a 340×475 pane decoding to 400×300, upright, and a cut-off copy still being reported.